The PNG importer should turn away images with oversized dimensions before libpng does any per-row work. Today the size limit is checked only after the header read has already set up the transforms, and that setup is where libpng allocates its row buffers. A hostile or corrupt header can therefore make libpng size buffers for huge dimensions before the import reports "image too large". The refusal should happen first, and the import should still fail cleanly.

Right now ReadHeader does two jobs under a single setjmp guard. It calls png_read_info, and then it sets the transforms: strip_16, packing, expand, and the rest. Its comment lists the transforms it sets up but says nothing about where libpng allocates its row buffers. Decode then reads width and height and compares each against k_MaxSize, but that check comes too late, because the buffers are already sized by then. I want to split ReadHeader in two. One part only reads the info. A second function, SetTransforms, gets its own setjmp guard and returns false after a libpng error. Decode will call SetTransforms only after the size check passes. Moving the size check into ReadHeader would also work, but the check needs Decode's error reporting through Xerr and the file name. Keeping that reporting in one place is cleaner. It also keeps each setjmp frame small.

The channel count and the 8-bit depth check read the colour type as the transforms leave it, so they have to come after SetTransforms. That ordering holds. If SetTransforms fails, Decode returns false before it allocates the image. Whatever follows SetTransforms in the current ReadHeader, probably png_read_update_info, moves along with it. A test should feed a PNG whose header claims dimensions just over k_MaxSize and expect the "too large" message with no large allocation. A second test should confirm that an image exactly at the limit, and any normal image, still decodes with the same channels as before.